Opening the Pregonal window while `pregonal --programa` already runs the station does not work well. The window does not show what the service is sending, and its Send, Loop, Stop and interval commands do not act on the service. The window should act as the service's face. It should show the service's state and progress, send its commands to the service (logged as manual or loop sends), and pass stored settings on. A script's message should wait while the window keys the transmitter itself. If the service dies, the window should take the station over without sending a slot twice or losing one.

Today raiseRunningWindow only cares whether the station's owner is another window. If it is, the window brings that one to the front and exits. Otherwise it returns false, builds its own PlatformParts and station as usual, and carries on as if it were alone. With a `pregonal --programa` owning the station, the new window probably tries the port again and may show a box about it. Its panels show only its own idle engine, and Stop or the interval menu change nothing the service does. The user can neither see nor control what actually goes on the air.

I want the window to attach to the service over the session bus as a face when the owner is "programa". Main builds the parts before the check, so raiseRunningWindow can put a face into them. Frmprincipal then routes mnuunavez, mnuenbucle and mnustop to the face. Its display reads a shown state instead of m_engine.state(), and it takes the on-air file name from the face. I prefer this to simply refusing the second window, because the user expects the window to be the normal way to run things. I also prefer it to having the window take the port, because the service runs the schedule and must keep it. The state has to travel as words on the bus. A face built against an older or newer owner may meet words it does not know, and those should read as idle rather than fail.

Several things go with it. The interval menu must change the service's interval, not a local Timer1. A settings write followed by a reload has to reach the service, and the panel must follow. While sending, a passing status note should be cleared so it does not hide TX. In the channel-wait display the face has no local wait count, so it shows 0 there. The station dialog's transmitter test keys the line from the window, so the face needs a way to hold the service. A script's `--enviar` waits during the hold and goes out once the hold is released. It must also go out if the window drops off the bus while still holding, so the service has to notice the lost connection.

Takeover is the hard edge. If the service is killed with SIGKILL it releases nothing, and the face must see the owner vanish, stop being a face and run the schedule itself. The first panel's tooltip should say that this window now carries the station, and `--estado` should report the window as owner. The scheduler then has to know when the station changed hands. A slot due in the gap goes out late. A slot the old owner already sent is not sent again. A slot from long before the handover counts as missed. That means a new argument to Scheduler::start, with its own rows in the schedule tests.

In this test file I switch to QTEST_MAIN, since a real window now lives in the process. A helper, slotNextMinute, writes settings whose slot falls at the next minute. It first waits out the last few seconds of the current minute so the slot is never too close. I add a round-trip test of the state words, including an unknown one. Another test checks that the window is the service's face. The service's slot should show as TX with Stop enabled and Nuevo disabled. The progress bar should follow the play up to at least half of its 600 maximum. The window's sends should be logged as manual and loop without overlapping key periods, and no box should appear.

Further tests cover a real window process beside the service, which takes over after a kill. Another test holds the service with and without letting go. The last one kills the service under a face window and checks that the next slot goes out exactly once, from the window.